Today veskel can only save a drawing as a raster image, so BMP, PNG or JPG. Users want to save it as SVG or PDF too, by giving a path ending in .svg or .pdf. That way the picture stays sharp at any size and is easy to use in documents.

Right now saveImages hands every path to turtle::saveByExtension, and that only knows the raster formats from the image's pixels. A vector file can't be rebuilt from pixels. It needs the sequence of drawing operations, so saveImages has to be given the recorder that captured them during the run. I'm adding a const toolkit::Recorder& parameter rather than reaching into the turtle state. The recording lives in main alongside the turtle, and it's only attached when some path needs it, or when an animation does.

For each path, I classify it: raster goes through the old route, and SVG or PDF goes to toolkit::writeVectorFile with record.operations(). The contract to document is that the record must have been attached before the run, otherwise the vector file will probably be empty or wrong. The error handling per file stays as it is: a failure is reported and the rest are still written. The call site in main has to pass the recorder. A test should check that .svg and .pdf outputs contain the drawn shapes, and that a mixed PNG and SVG list writes both.